Test helpers can only check bridge queries that are answered on the spot. Some queries now finish their work off the UI thread and answer later. Tests need one way to ask such a query, wait for its single answer and still fail if a second answer arrives.

Today `askOnce(router, text)` sends the request through `QueryRouterStub::send`, which hands back whatever answers the callback recorded by the time `OnQuery` returns. A handler that answers later on the UI thread leaves that list empty, so the test sees no answer at all. The router needs a way to hand back the recording callback itself, so the answers can be watched as they arrive. `send` can then become a thin wrapper over that, and its behaviour stays the same.

The new overload takes the `PageOnUiThread` and runs the UI thread's tasks until the callback holds an answer. Stopping there is not enough. A stray duplicate answer may already be posted behind the first, so I drain the queued tasks before checking that exactly one answer exists. The download bridge fixture's `ask` and the streamed query tests switch to this overload. Tests should pin down the streamed cases, each answered once, with the failure code -1 on errors.